Every place that runs an estimate builds the same object graph by hand. That includes the fuzz harness, the input-fault tests, the proforma test fixture, the command-line estimate command and the application windows. Each one wires the section grids, a formula evaluator, a tariff script runner and the prompt into the model services, then constructs a call wizard with a record-file factory. These copies can drift apart and they make each caller harder to read. One shared way to set up a ready estimate is wanted, so every caller gets the same wiring.

Right now each caller fills an EstimateModel::Services by looping over SectionCount to point at its grids. It owns an EditExpEvaluator and, except in the proforma fixture, whose FixedScripts is already a script runner, a TariffScriptRunner over its script grid. It sets the prompt and passes all of that to a CallWizard along with EstimateSettings, a folder and DatafileRecordFile::factory(). The fuzzer does this with a script::MemoryScriptGrid and a ScriptedPrompt. The CLI does it with StringGridCells wrappers over the tariffs book and a GridScriptTable. I plan to move this into an EstimateSession in calc that owns the evaluator, the script runner, the services and the wizard. Callers then take a CallWizard& from session.wizard(). I give it one constructor for raw grids plus a script grid, one for raw grids plus a script runner, and one that takes a TariffsBook, which the CLI and the app use. I prefer this to a free helper that returns a wizard, because the evaluator and runner have to outlive the wizard. Otherwise the caller would still have to hold them.

While I'm in these files I also have to update the script records include to its tariffscripts location. In the fuzzer, the session must be declared after grids, scriptGrid and prompt so it is destroyed before them. The existing tests and the fuzz target should keep behaving exactly as before. The start, model and scenario calls must work through the session's wizard with the same default settings and the temporary folder.